In the windowed game, every menu button and every "click to go on" wait needs the mouse. I want to play from the keyboard as well. The digit keys 1, 2 and 3 should press the button with that number while its caption is on offer, and Shift+3 should give the right press. Space should go on wherever a click would: on waits and on the start screens. Holding a key down must press only once. Otherwise, with the display's key repeat, a held key would also press a button on the next menu, which the player never meant.

At present the window test file covers closing the window, the M mute toggle, F12 screenshots and the wheel on the shop list. Nothing lets a player answer a menu or pass a wait without clicking. The host already delivers list navigation keys through on_nav_key, and the host repeats those while they are held. That works for moving through a list, but it is the wrong model for a key that stands for a press. An auto-repeated "3" after Back returns to the title would land straight on Start.

So I am adding a separate press-key event to the host handler. It covers one, two, three and space, and it carries whether Shift was down. Its contract is that it comes once per physical press and never as a repeat. I considered folding the digits into NavKey, but that enum's meaning is "repeat while held", which is exactly wrong here, so a separate kind of event is cleaner. The digits should come from the main row or the keypad. On the shell side, key_choice(n, button) and key_space() sit next to press_button and key_enter. key_choice presses button n only while it has a caption on offer. key_space acts on a wait or a start screen. That keeps the rule "a key does what a click on that thing would" in one place, and it reuses the existing press path.

Several edge cases need care. An empty caption must ignore its digit: the title menu offers "", About and Start. Shift+3 is a right press, and Start ignores right presses. The X11 host has to filter auto-repeat, probably by telling a repeat's release and press pair from a real release. A press that arrives while the digit's button is not on offer should simply do nothing. The header comment at the top of the window test file should also mention the new keys among the comforts.

Other things change with it. The headless driver should accept "key 1", "key shift+3" and "key space" so that scenarios can use them, and its manual page should name them. The closing scenario opens the door at the knock with key 3, and it checks that the parcel picture is not taken away.

In the window test I want a real X session driven with xdotool. The game is started, the pointer is parked at (10,10) away from the buttons because a hovered plate moves, and the window is focused. Space twice should pass the two start screens, with the background going to c_title and then c_login. Next, 1 and shift+3 should change nothing for 1.5 s. Then 2 is held for 1.5 s, well past the repeat delay. That should open About once, which I detect by making title2.bmp a solid colour. About's lines wait, so I tap Space until the first menu plate at (255,166) shows c_box. Then 3 is held, which should return to the title. After that the background must stay c_login: a second press would have started the shop. Finally, a fresh press of 3 should reach the shop, made visible by a solid haikei2.bmp. Closing the window should still end with status 0.